The golden-frame animation test finds its reference files by taking the directory of the source file as recorded at compile time. When the build runs somewhere other than the source tree, or the recorded path is relative or remapped, the files cannot be found. The test should find them reliably wherever the build runs.

Right now FramesAfterTicksMatchTheWindowsFrames builds the path to the "golden" directory from std::filesystem::path(__FILE__).parent_path(). That only works if __FILE__ expands to a path that is valid from the test's working directory. With out-of-tree builds, relative paths passed to the compiler, or path-prefix remapping, it can point nowhere, and the test then fails to open its frames for a reason unrelated to the rendering it checks. I'd rather have the build system tell the test where its directory is. I'll switch to a DORVANIX_TEST_DIR macro defined at configure time as the absolute test source directory. That keeps the golden files next to the tests and avoids copying them into the build tree.

Elsewhere, the test target's build configuration has to define DORVANIX_TEST_DIR, probably as a quoted absolute path. Other tests that still rely on __FILE__ for fixtures probably need the same fix, and that needs a look. The test loop over ticks 0, 1, 2, 25 and 60 and its byte-for-byte comparison stay unchanged. Only the way the golden directory is found moves.